Several places in the app ask a slow question off the main thread and then act on the answer on the main thread. Each one keeps its own counter and compares tickets by hand so that a newer request drops an older answer. The disk info line of each pane is one of them. This pattern is repeated and easy to get wrong. The wanted outcome is one shared way to say "only the newest answer on this topic counts", used the same way everywhere, the disk info line included.

Right now ShowDiskInfo keeps a uint64_t per pane in DiskInfoTickets. It bumps that ticket, passes the value and a reference to the counter into the PaneAsk answer lambda, and the lambda returns early when the ticket is no longer the newest. Drive clicks, drive bar rebuilds and the context menu each hand-roll the same thing with their own ticket counters. The pane listing code does something similar. So superseding logic is duplicated, and each copy checks a counter it must not get wrong. I want the core answers facility to own this. Each call site keeps an AskTopic, one per pane here, and calls AskAsideLatest with the topic, the off-thread work and the main-thread apply. The apply lambda then only sets the line, with no ticket and no reference to the counter.

pane_answers.h gives way to app/core/answers.h in the includes. The pane index mapping stays: GadLeftPane goes to slot 0 and anything else to slot 1. The shared Space buffer stays, since the worker writes it and the apply reads it. A test should pin down that two quick ShowDiskInfo calls on the same pane apply only the second answer. It should also show that calls on different panes don't cancel each other, and that a pane without a disk info gadget still returns before asking anything.